The glTF importer accepts two kinds of bad input that it should refuse. The first is a .glb file whose BIN chunk header gives a length that reaches past the end of the file, for example one that also counts its own 8-byte header. tinygltf alone would then read beyond the file. The second is an animation whose key times are so late that the scene length in frames no longer fits in 32 bits. Both should fail with a message that names the fault, both through the library call and through the gltfimport program, and the output should be left exactly as it was.

The importer already rejects many broken files by name. Its tests check that `gltfimport::Import` throws an `ImportError` with a readable message and that the output listing matches what it was before. They also check that the program prints "gltfimport: error: ..." and exits with status 1. Two gaps remain. A .glb container is passed to tinygltf with chunk lengths taken on trust, so a BIN length that is too large sends tinygltf past the end of the buffer. Animation key times are only checked for being at least 0 and increasing. At `kFramesPerSecond` of 25, a time like 1e9 seconds gives a frame count well past 2^31, which a 32-bit scene length cannot hold.

For key times, the converter already has the check for times that are at least 0 and increase. I will add a second one after it on the last time, against a new bound of 0x7FFFFFFF / `kFramesPerSecond` minus one second. The one second of margin probably also keeps rotation segments halvable down to their shortest length. The message reuses the accessor label and reads "key times run past N seconds". For the .glb, the chunk length has to be compared with the file's real size before tinygltf sees it. The error should read "its BIN chunk runs past the end of the file", so users see which part is broken and not a vague parse failure. A related point is the JSON reader: it should treat a zero byte after the root value as the end of the text, as tinygltf's reader does. Otherwise a .glb whose JSON chunk is padded with zeros is rejected even though it is well formed.

The .glb test starts from a good file written with `SaveBinary`. It reads the JSON chunk length at byte 12 and finds the BIN chunk's length field at 20 plus that length. It adds 8 to the BIN length, writes the file back, and expects the named error with the listing unchanged.

For key times, the existing table of program cases is the natural place. One more float accessor, {0, 1e9}, is swapped into the channel's "input", and the case expects "animation 0 channel 0 input: accessor N: key times run past". It leaves off the number so the formatting of the bound is not pinned down. Since the table now covers out-of-range values as well as wrongly typed ones, the test is better named `WrongPropertiesFailByNameAndWriteNothing`, with its comment updated to match.